The error paths for a short journal write and a failed sync of the journal cannot be exercised in tests, because a real disk has to be full or failing before they run. Tests need a way to make these failures happen on demand. That way they can check that the journal is cut back to whole records and that the error reaches the caller.

Today `JournalFile::write` calls `write_all` on the pending bytes. If that throws an `Error`, the catch block cuts the file back, because a partial record would hide every record after it. After a successful write it counts the bytes, clears `pending_`, and, when `sync_` is set, calls `fdatasync`, throwing if that fails. Neither branch can be reached on demand. The other I/O sites (rename, directory fsync, pwrite, H5 chunk write and flush) are getting the same fail-point checks through `fails_now`, so the journal should use that same mechanism rather than something of its own.

A bare throw at the write point would not test the cut-back path honestly. The file would still be clean and there would be nothing to cut back. So under `FailPoint::JournalWrite` I first write half of `pending_` straight to the fd and ignore the result, then throw the usual "write journal" error. That is what a full disk leaves behind. For the sync I put `FailPoint::Fsync` ahead of `fdatasync` in the same condition, so the existing message and `reason()` are reused. Fsync is shared with the directory sync and the sub-file sync, which probably affects how a test arms it. A test should check that after the injected write fails the journal ends on a whole record and later records still replay, and that a failed sync surfaces as an error.